When pinned selections are compared, the result lists show only the rows that at least one pinned selection has. Everything else disappears, so I can't pick the next selection from those lists while comparing. The compared lists should keep every row, with 0 for selections that lack it, so more selections can be chosen from them.

Right now compare() builds the comparison with compareSelections(*view, pinNames, pinned). That function adds a row to a table only if at least one selection has it (the `any` check). Rows no pinned selection has are therefore missing from the compared lists, and nothing can be picked from them. I'm adding a defaulted everyRow parameter to compareSelections that keeps those rows at 0 percent. compare() passes true. Other callers keep the old filtering through the default, so whatever relies on it probably still gets only matched rows; those callers still need a look. I'm extending the existing function rather than filtering afterwards in the tab, because the table rows are built there anyway.

Since every row now stays, fitColumns in applySelection is only needed while comparing or just after leaving a comparison. I'm adding a listsCompared member that records whether the columns were last fitted to a comparison. It is updated after the loop, so the call that ends a comparison still refits once. A test should check two things: rows no pinned selection has appear at 0 in the compared tables, and the default call still drops them.